Error helpers and small naming utilities are scattered and duplicated. The file-changed and read-back errors are built through free functions with ad-hoc domain/code numbers. `notRegularFileMessage` is declared in the engine's file-system header but implemented only in the POSIX backend. The stem rule `entriesWithStem` uses is copied into two places. Each of these should have one shared definition in the engine, so other backends and callers agree on them.

Right now this engine file defines `fileChangedError`, `isFileChanged`, `readBackError` and `isReadBackFailure`. They encode domain "FileSystem" with codes 1 and 2 as bare literals. Meanwhile the POSIX file code builds its own `Error{"POSIX", ...}` values by hand. The replaceFile documentation already points callers at these specific errors, so they belong with the `Error` type itself. The plan is `Error::fileChanged()`, `Error::readBackMismatch(...)` and `Error::posix(...)`, and these free functions go away, header declarations included. The read-back caller then passes `temporary.string()`. Every place that tested with `isFileChanged` or `isReadBackFailure` probably needs to move to whatever check `Error` offers. That still needs a look across the project and the tests.

`notRegularFileMessage` is declared in the engine header but defined in the POSIX file, so a non-POSIX backend could not link it. I move its body here unchanged. It only needs `<sys/stat.h>` for the `S_IS*` macros, so this file gains that include. `stemOf` is also duplicated: one copy sits in an anonymous namespace in the POSIX file and another in a second source file. Both copies have the same rule: empty when there is no dot or only a leading one. I make it a single declared function next to `pathExtension`. Tests should cover "a.b.c" → "a.b", ".hidden" → "", "name" → "", and the message for each file kind, including the unknown fallback.